The dialog drawing, the run box panel and the menu drawing each define their own copies of the same panel colours (face grey, shadow, light, ink, grey ink, caption blue, highlight blue) and, in two of them, an identical Bevel routine. They can drift apart and any tweak to the look has to be made in several places. The panel look should come from one shared definition that these drawing files all use.

Right now the dialog drawing file has a private namespace with seven colour constants and a Bevel helper. Bevel paints a one-pixel edge on each side, light on top and left and shadow on bottom and right when the box is raised, and the reverse when it is sunken. The run box panel has a matching Bevel and nearly the same colours, but under different names: kDimCaption and kSelection, both with the same values as kGreyInk and kHighlight. The menu file repeats six of them. Nothing is wrong in what gets drawn. The trouble is the copies.

I'll put the colours and Bevel into a shared ui/panel_look.h header under a panel_look namespace. Each file includes it and adds "using namespace panel_look" inside its anonymous namespace, so the existing call sites for kFace, Bevel and the rest compile as they are. I'll drop the run box's two aliases and use kGreyInk and kHighlight, which have the same RGB values, so its output stays the same. I'll also put the text.h include in sorted order. One thing to check is that no file keeps a local name that clashes with one from the header, or the using-directive will make it ambiguous. A good test renders a dialog, a run box and a menu and checks pixel for pixel that the output matches what it was before. That covers the focused and unfocused caption and the selection highlight.